The zone note ignores the time zone that today's pages name for themselves. When the last page read is from today and names its own zone, the note should use that zone in place of CALENDARZONE. This needs to know when a file was last written.

This header declares file_names, folder_names, is_folder and upper_ascii, but nothing that tells when a file was written. Without that, I cannot decide whether a page is one of today's and so whether its own zone should replace CALENDARZONE. I will declare modified_seconds, which returns a std::optional<std::int64_t> of UNIX seconds and needs <cstdint> and <optional>. The implementation calls std::filesystem::last_write_time with an error_code, returns nothing when that call fails, and converts the result through file_clock::to_sys. I return plain UNIX seconds rather than file_time_type because the date and zone code probably works in those seconds. Returning nothing instead of throwing lets a missing or unreadable file count as "not today". duration_cast truncates toward zero, which only matters for times before the epoch.

Pages may carry text outside the Basic Multilingual Plane. So append_utf8 moves into the charset header and gains the four-byte form. The window tests should pin down two things. With PAGEZONE set, the note must say the last page shows Europe/Berlin time. With MT4ZONE also set, the page-to-MT4 hour difference must come out right on dates in January and in March.